`tolvane preset show` prints whatever text an .aupreset file holds straight to the terminal. That includes the preset's name, the names of unknown keys and any string values. A file whose strings hold control characters, such as an escape sequence that clears the screen, a bell or a carriage return, can therefore mess up the user's terminal. Show should print those characters visibly escaped rather than pass them through.

`PrintDictionary` currently prints the path, the names of keys it does not know, and the output of `ValueDescription` exactly as they come in. `ValueDescription` wraps `CFString` values in quotes without changing them and falls back to `CFCopyDescription` for other types. `PrintParameterValues` prints the parameter names the component reports, and its value lines, the same way. Any byte below 0x20, or DEL, reaches the terminal unchanged. I want one helper next to `FourCCText` that escapes control characters in a readable form: `\n`, `\t`, `\r`, `\e`, and `\xNN` for the rest. A backslash becomes `\\` so the escaped output cannot be confused with the original text. UTF-8 bytes should pass through untouched, so I should not replace characters with '?' the way `FourCCText` does, because that would mangle real non-ASCII names. The escaping belongs at the print points: the string values, the description fallback, the path, the unknown key names, and the parameter name and line.

The test takes a saved preset and replaces the name string with one that holds `&#x1b;[2J` and `&#x07;`. It also adds a key whose name contains `&#x0d;`. It then checks that show's output contains no ESC, BEL or CR bytes, and that it contains `"Evil\e[2J\x07Name"` and `x\ry`.